On the match-day figures screen, a cup's list of match days always opens at the top of the round, at its first match day. In a round with several match days, the day actually being played may sit further down, outside the visible rows, so the user has to look past finished days to find today's fixtures. The list should open at the heading of the cup's current match day. The round shown should stay fixed while the screen is up, so the view does not jump when the cup's state changes.

Today DrawMatchDays builds its blocks for the round. Each match day gets a heading, one row per fixture, and a CupGap sized as the larger of kGapRows and FixtureRows plus two minus the fixture count, so every day fills the rows of a full day. DrawCupPage is then given whatever firstRow the caller passes. DrawCupTables in the view passes 0 and works out the round from drawnRounds.size() on every draw, so the page always begins at the round's first match day.

To begin at the current day I need the row where that day's heading starts. That is the sum of the block heights of the earlier days in the round. I don't want to repeat the heading, fixtures and gap arithmetic in two places, so I'm pulling it into one helper, MatchDayBlockRows, in the anonymous namespace. DrawMatchDays uses it to size the gap. A new public CCup::MatchDayRow(round, day) adds up the helper's results for the days before the given one, with day counted over the whole cup as currentMatchDay is. It returns 0 when the cup has no pages, or when the day lies beyond the round's last day. It clamps the round the same way the drawing code does. A day before the round also gives 0, because the loop never runs.

On the view side, the round and the starting row are worked out once and kept in cupFigures_, set by RememberCupFigures. DrawCupTables then takes them as arguments and stops reading drawnRounds itself. The group tables still start at 0, and only the match-day list is set to the stored row. Where RememberCupFigures gets called from still needs a look: it should run when the figures screen opens or when the shown competition changes. A test should check that MatchDayRow returns 0 for the round's first day. It should also check that for a later day it returns the sum of the earlier blocks, so the page opens exactly on that day's heading, and that it returns 0 for a day past the round.